The checker spends noticeable time on large scripts in work that almost never produces a diagnostic. Every number field is fully checked even when the value plainly fits. Every NAME= value goes through the slow diagnosis path. Message strings grow piece by piece. State classifications keep colliding in their lookup table, and suffix tests on the current statement always take the general route. Running over big inputs should be faster, and every warning and error should stay exactly as it is today: same text, same place, same severity.

The hot path is `Checker::matched`, called once per token. For a `Number` role it calls `check_number(*c.range, value_of(...))` on every value while the statement is not empty. For `Text` it calls `check_text`, which first asks `statement_ends_with("FILE=")`, an out-of-line call, and then, for `NAME=`, builds the lambda that explains what is wrong with the name. `classify` goes through `class_slots_`, which has 128 entries indexed by `(state >> 3) & 127`. Pointers into one state table share their low and high bits, so that index collides a lot. A state is only cached while `classes_.size() * 2 <= class_slots_.size()`, so everything past 64 classes falls through to `classify_further`.

For the cache I will double the table to 256 and index it with a multiplicative hash that keeps the top 8 bits of `state * 0x9e3779b97f4a7c15`. That spreads aligned pointers evenly and raises the caching cap to 128 classes. For suffix tests I will split `statement_ends_with`. The usual case, where the tail alone is long enough, becomes an inline compare in the header, and the existing cross-boundary logic moves into `statement_ends_across`. The logic itself does not change.

For numbers, I will compute once per class, in `classify_further`, how many characters a value can have and still be accepted without a full check. This only applies when the range's min is at most 0, so a lone "0" is never below the minimum. I start from 9 and keep appending a 9 while the result is still no larger than max, counting how many times that holds. That count becomes the `short_number` stored on the `StateClass`. In `matched`, a value no longer than that whose first character is a digit skips `check_number`. Negative values start with '-' and still go through the full check. I want this to be a per-class precomputation rather than a parse at match time, because parsing would just repeat `check_number`. One edge needs a look. When `short_number` is 0 (no range, or min above 0), the test `value.size() <= 0` is still true for an empty value, so an empty value now skips `check_number`. I need to confirm that `check_number` never reports anything for an empty value. The header comment also says a short digit-led value is in range "whatever follows", and I need to check that this matches how `check_number` treats trailing characters.

For `NAME=`, a value that is a plain identifier (letters, digits, '_', not starting with a digit) returns early through a small `c_identifier` test. This only holds if the existing `why` logic never objects to such a name, and I must verify that before relying on it.

Message building changes too. `cat` currently appends parts into a string that reserves 128 characters. Instead, each part becomes a `Piece` holding a `string_view`. Numbers are formatted into the piece's own `digits` buffer. The total length is summed, the string is allocated once and the pieces are copied in with memcpy. Copying a `Piece` is deleted, because its view may point at its own buffer, and the pieces live as lambda arguments until the full expression ends. `warn` builds its `Diagnostic` in one aggregate initialisation instead of default-constructing it and assigning fields one by one. I have to confirm that the member order of `Diagnostic` is severity, at, source, message, flag, notes. I also need `<cstring>` for memcpy.

Tests should compare diagnostics before and after on a corpus and find them identical. They should also pin down: numeric fields at the boundaries, such as the largest all-nines value within max, one digit more, and negative and empty values; NAME= with identifiers, names starting with a digit and punctuated names; `FILE=` split across head and tail; and messages that contain large and negative numbers.